The plain rectangles on the main menu and the teacher screens (user details, tracking, settings) are drawn by a separate frame-based helper, while every other window uses the shared shape box. Draw all of them through one shape widget, including clear rectangles that show what lies beneath inside their border, so they look and behave alike.

Today the layout code's `layout::shape` builds a `QFrame` as a plain box with a 1-pixel line and a black WindowText colour. It fills the background only when the fill colour is valid and lets mouse events pass through. The main menu's `borderShape` builds its own `QFrame` the same way with a 2-pixel line in `kBorderColour`. `ShapeBox` already draws a filled rectangle with a border inside its edges and passes clicks through, so two styles of rectangle exist side by side. I'll delete `shape` and its `QFrame` include and declaration from the layout files. Callers will build `ShapeBox` directly. That way there is one widget to maintain rather than keeping a wrapper.

`ShapeBox`'s constructor needs an optional border width that defaults to 0, which keeps existing callers unchanged. An invalid colour stood for a clear fill, so I'll pass `Qt::transparent` for that. The "clear" case needs a look: `ShapeBox` has to leave what lies beneath visible inside the border. A test should put a green widget under a 1-pixel clear shape. It should check that the edge pixels are black, the inside shows green, and nothing is drawn past the edge. frmUsers, frmLog, frmSettings and the main menu also need their `QFrame` includes and member types switched to `ShapeBox`.